The coverage map window counts pictures per cell at the requested cell size, whatever the area's extent. Over a large area the grid grows too big to draw at once. The cell should coarsen automatically to a round size, so the map stays drawable.

Today ComputeCoverage takes a cellM, defaulting to CoverageCellDefaultM, and builds its grid over the ring at that size, so the cell count grows with the square of the extent. I want a helper that takes the ring, the wanted size and a cell limit. It returns the wanted size if that fits. Otherwise it returns the smallest of 1, 2 or 5 times a power of ten of at least one that is larger than the wanted size and fits. I could take the square root of area over the limit instead, but that gives odd sizes, and a round step reads better on the map.

I count cells the way the grid probably does: ceil(extent / cell + 1) per axis, over the ring's bounding box. An empty ring returns the wanted size. The decade loop stops below 1e7, so the search always ends. A fine wanted size such as 0.25 stays if it fits. The test should check both the chosen size and that it keeps the count within the limit.